The Debian package ships the GUI binary and the command-line tool, but neither comes with a manual page. Users on Debian-based systems expect `man Tessaloom` and `man tessaloom-cli` to work. The package should install a gzipped man page for each program.

Right now the package test in tst_Package::debianPackage lists every expected payload path. That covers the two binaries under ./usr/bin, the desktop file, the MIME XML, the README, the copyright file, the gzipped changelog and the hicolor icons at each size. There is nothing under ./usr/share/man, so the package has no manual pages at all. The cause is on the packaging side: nothing produces or installs man pages. The fix is to generate them for both executables and install them compressed into section 1, matching how the changelog already ships as .gz.

The page names must match the binary names exactly, including the capital T in Tessaloom, or `man` won't find them. The test should therefore expect ./usr/share/man/man1/Tessaloom.1.gz and ./usr/share/man/man1/tessaloom-cli.1.gz next to the existing entries. It probably compares the expected list with the actual package listing, so it should also catch any stray extra files. The build and install rules that produce the pages still need to be written elsewhere.